The debug instance picker still reads the old standalone current-room global. Room state, along with the collision tree and pending-destroy count, is moving onto one world state object. The picker should find the current room in the same place as everything else, so the old global can be retired.

Right now Debug_PickInstanceUnderMouse waits for a fresh mouse press and resets pickedInstance to -1. It then returns early if Run_Room is null. Otherwise it maps the mouse to room coordinates and walks Run_Room->active from first through roomNext. For each live instance it tests Collision_Point and records the id of the one hit. Other places have moved to g_World.room, including the collision query scans, the tests and the benchmarks. So this function is one of the last readers of the old global, and it would stop building or drift out of sync once Run_Room goes away.

I'll point both the null check and the loop at g_World.room. I'll also include world/ViewUpdate.h, which I expect makes g_World visible here. That is worth confirming, since the include choice is an inference. The behaviour otherwise stays the same. A null room still leaves pickedInstance at -1, and dead instances are still skipped. A test should set g_World.room to null and check that nothing is picked. It should also check that a click over a live instance records that instance's id.